The updater trusts whatever manifest it is given and does not check the files it downloads. The manifest itself should be signed by the publisher, and every other file should be pinned by a SHA-256 digest in that manifest. This needs a way to get a file's SHA-256 as lowercase hex.

The signature code already has SignatureKey::Verify and VerifyFile, which use OpenSSL and read whole files with ReadFileBytes. It has nothing for plain digests. I'll add Sha256Hex, which runs a one-shot EVP_Digest with EVP_sha256 and writes 64 lowercase hex digits. The manifest's sha256 attribute is lowercased when parsed, so a plain string compare will then be enough. If EVP_Digest fails, I clear the OpenSSL error queue and return an empty string instead of leaving stale errors behind. Sha256HexOfFile reads the whole file the way VerifyFile does, rather than streaming with EVP_DigestUpdate. This keeps the two paths alike, and manifest entries are probably small. It returns false when the file cannot be read, leaving the last error set, and also when the digest comes back empty.

The header needs both declarations, and the test fixture will use Sha256Hex to write digests. The tests should pin the FIPS 180-2 digests of "" and "abc". They should also check that a file holding "abc" hashes to the same value, and that a removed file makes Sha256HexOfFile return false.